The e-stamp end-to-end test stops at a rendered page image. It never checks what printing actually gets for a stamped voucher: the seal's number paired with the picture the component drew. A regression there would go unnoticed, so the test should assert that pairing directly.

Today the stamping test runs the e-stamp component against the simulator. It expects one verify request, makes voucher 2026000102 current, and checks that no messages were raised. Then it writes the viewer's current page PNG out as an artifact. Nothing inspects the seal data the print path consumes. The page PNG is only written to disk, so a missing or malformed seal pair would pass. I want to call getImageAndStampNo on the control's object for that voucher and check three things: exactly one pair comes back, it starts with "stamp1,", and the remainder after those seven characters base64-decodes to bytes starting with the PNG signature. I decode with platform::decode_base64_text rather than comparing against draw_estamp_picture output byte for byte. That ties the assertion to the format printing relies on, not to the exact pixels.

Separately, the simulator's constructor takes an optional port, defaulting to 0 for an ephemeral port, and binds to 127.0.0.1 explicitly. The existing default construction probably keeps working unchanged, but I should check the other call sites.